The layout analysis measures lines in three ways: characters, display columns with East Asian ambiguous characters narrow, and bytes. None of these fits text that was hard-wrapped by a proportional font, such as a browser page or a PDF copied out. In those fonts a space, a Latin letter, a sign and a Hangul syllable each advance by a different amount, so line lengths scatter. The wrap width then goes undetected, and paragraphs are rejoined wrongly. The line reader should also give each line's width in em units under a font's advances. Those widths should be cheap to work out again when better advances are learnt from the text.

Today ReadLine walks a line once. It keeps three counters: single-byte characters, two-byte pairs, and pairs that Narrow treats as narrow. From these it builds the Widths for Content and FirstWord as characters, columns and bytes. FirstChar comes from CharWidths, or is {1,1,1} when the line is indented. The trailing spaces are stored only as a count in Trailing, and Raw adds that count to every metric. That works because a trailing space is one unit in all three metrics. It stops working once a metric counts a space as something other than one.

The header now declares a fourth metric, kVisual, measured in kEm units, and five advance classes: ambiguous, space, alnum, sign, wide. The analysis side wants to learn advances by fitting neighbouring lines, and to re-measure with them. So I should not store a finished visual width only. I will record what each line is made of, as ClassCounts for the content and for the first word plus a class for the first character. A separate MeasureVisually then turns those counts into widths under any Advances. ReadLine calls it once with the advances it is given, which default to kTypicalAdvances. Callers can call it again later without rescanning the text. The other way would be to rescan each line per candidate font, but the fit runs several rounds, so that costs too much.

Counting needs two more counters in the loop: blanks for spaces and tabs, and alnum for ASCII letters and digits. The first word also needs its own alnum snapshot. Signs need no counter of their own. For the content they are the single-byte characters minus the content's spaces minus alnum. The content's spaces are blanks minus trailing, because everything after contentEnd is spaces or tabs. The first word holds no spaces by definition, so its sign count is wordSingle minus wordAlnum. Wide pairs are pairs minus narrow, and the narrow pairs go to kAmbiguous. For the first character I add AdvanceClassOf. It maps a space or tab to kSpace, other ASCII to alnum or sign, a lone high byte to sign, and a pair to ambiguous or wide by Narrow. An indented line's first character is a space, so its first class is kSpace in both branches.

Raw has to stop adding Trailing, so I add a Tail Widths, which is the trailing count in the three old metrics and the trailing count times the space advance in kVisual. The Lead needs care, because indentation can hold ideographic spaces of two bytes each. Lead bytes minus Lead chars gives the count of wide blanks. I weigh those as kWide and the rest as kSpace. Every Widths literal in the file, including the ones in CharWidths, gains a fourth zero. MeasureVisually fills in the visual slot afterwards.

There are edge cases to watch. A line whose whole content is one word leaves inFirstWord true, so the word snapshot must take alnum as well. A blank line still has zero class counts and ends up with a visual width of zero. Lone bytes of 0x80 and above that start no pair count as signs and not as wide. That matches the count of single-byte characters, so the sign count stays consistent.

Tests should pin these down. The class counts of a mixed line must add up to the Content char count. Raw(kVisual) must equal Lead plus Content plus Tail under kTypicalAdvances. An ideographic-space indent must weigh one em per blank. Calling MeasureVisually with different advances must rescale the widths without rereading. The old three metrics must come out unchanged.